When a document or a 1.x card fails to open, callers only get the French message. They cannot tell a record that reads as no document from a file that could not be read or from running out of memory. The load results should also say which archive error happened, if one did. Callers and tests can then act on the cause, and the user still sees the same message.

Today ReadDocument catches ArchiveError and maps its kind straight to a string: kGeneric gives kOpenFailedMessage, anything else gives kUnexpectedFormatMessage. ReadLegacyLayer repeats the same ternary. In both, the kind is then lost. I will add an optional ArchiveErrorKind to DocumentLoad and to LegacyLoad. It is set only in the ArchiveError handlers and left empty for I/O failures and bad_alloc, so "no archive error" stays distinct from kGeneric. The kind-to-message mapping moves into one shared function so the two readers cannot drift apart. That keeps the messages exactly as they are now. Because both structs grow a member, every brace initializer in OpenDocument and the legacy code needs another empty field.

OpenLegacyDocument currently goes through ImportLegacyLayer, which returns only a string, so the kind would be dropped there. I will have it call ReadLegacyFile directly and pass loaded.archiveError through. It then appends the layer itself, failing with kOpenFailedMessage if AppendLayer refuses, and only then removes the empty first layer. Tests should pin the kind as well as the text. Truncated layers give kEndOfFile, and a document without layers gives kGeneric. Every class name of the format sets some kind, and a good empty document leaves it unset.